The band that frequencies are clamped to is one process-wide global that the editors, the link and the image packing all share. Because of that, tests have to save and restore it by hand, and one test's band can leak into the next. Each window or record owner should hold its own band, so that nothing outside it can change it.

Today the EditorWindow test fixture copies CurrentBand() into savedBand_ when it is built and writes it back in its destructor. The main-window fixture resets CurrentBand() to a default BandLimits, and the memory-image and frequency-snap tests also save and restore it by hand. All of this exists only because the band is a static singleton that the editors read implicitly. I am removing CurrentBand() entirely and passing a BandLimits reference explicitly. The band goes into ChannelInfoPage, ChannelGridEditor, TChBatchSetDlg, ApplyChannelBatch and SnapFrequencyInBand, and the main window exposes it through Band().

That means EditorWindow stops restoring anything. It owns a public band next to settings, starts it at the default BandLimits, and drops the destructor. Pages built in tests take window.band. Every caller of the one-argument SnapFrequencyInBand overload has to change, so the test that relied on the current band now becomes an explicit case with a zero input and the vhf band. Tests should pin down that a read clamps against the band the test passed in, not against any shared state.